The test helper that sums up what a capture-options parse took, as one line, builds that line piece by piece through string concatenation. The shape of the expected summary is hard to see when reading it. I want the helper to show the whole line at a glance as a single format, while still reporting size, output directory, frames, crf, samples, dry-run, stats and whether usage text came back.

Right now `taken` starts with width, height and outDir. It then appends every FrameRange in o.frames as "first-last", then the crf, then " samples N" only when samples is non-zero, then the dry-run and stats flags. It ends with " usage" when help is set and the message mentions "--samples N". I plan to fold all of that into one snprintf into a fixed 200-byte buffer, so the format string itself shows the summary. The samples part can stay a conditional std::to_string whose c_str() is passed straight in. That is fine, because the temporary lives until the end of the full expression.

This is not a pure rewrite. The frames part becomes o.frames[0].first to o.frames.back().last, a single span instead of each range. So I still need to check that no expectation built on `taken` relies on more than one range being listed. Indexing [0] assumes the parse always leaves at least one range. The default of frame 1 suggests it does, but that needs a look. The %d and %u specifiers must match the real field types. A very long outDir would be cut off at 200 bytes, which is probably harmless for these test inputs. The existing expectations should keep pinning down the exact text.